Nothing today says which reminders will fire on a given calendar day. A day view, or a calendar that marks busy days, needs to know which active reminders alert at some minute of that date, listed in row order, without simulating every minute by hand.

The existing helpers, dueAlerts and missedAlerts, answer questions about a single minute or a span ending now. Nothing answers a per-date question. I want a function that takes the table and a QDate and returns the active, in-use rows that alert at some point that day, in row order. Probing all 1440 minutes with isDue per row would work but is wasteful. The alert minute within the hour is fixed by the row's alertTime, so I only need to try the 24 hours at that minute and stop at the first hit. I build the day's start as the Julian day times minutesPerDay. I don't compute the hour myself, because isDue already handles the recurrence rules.

The minute field is text. I parse it with textValue, and I skip rows whose value isn't whole or falls outside 0 to 59 rather than guess. Notices are left out on purpose: this asks only about the alert itself. The header needs a declaration next to dueAlerts. Tests should check row order, that inactive and unused rows are skipped, that a bad minute is skipped, and that a row due at a late hour is still found.